When the program runs with its window and the manual is open in the external CHM viewer, ending the program with a terminating signal such as SIGTERM leaves the viewer running. Batch runs have the same gap. Every help viewer the program started should close whenever the program ends, whether it ends normally or is stopped by a signal.

On a terminating signal, OnSignalExit either hands off to CVelSignalApplication::OnSignalExit (without batch mode, or on SIGABRT) or, in batch mode, settles the exit code and calls Shutdown. In both cases the process ends without destroying CChipwrightApp. Whatever the help launcher does to end its viewers at teardown never runs, so the viewer processes outlive the program. I will call CHtmlHelp::EndViewers on both signal paths: just before delegating to the base class, and in batch mode just before Shutdown. In the destructor I call it before DisarmSignalExit, not after. Until that call, a signal that arrives still goes through OnSignalExit, which ends the viewers itself. After disarming, a signal would end the process with nothing to close them.

This means EndViewers can run twice, from the destructor and again from a signal handled during it. So it must be harmless to repeat and must work from the signal exit path. I need to check that in CHtmlHelp. The test should start the program with a display, open the manual from the Help menu, send SIGTERM, expect exit status 0, and confirm the viewer is gone. It should follow the viewer through descriptors taken while it runs, not by a pid that may since be reused.